Test helpers are copied across the lab test suites. The settings store fixture has two near-identical key-opening helpers. Two other test files each define their own identical builder for new user accounts. I want one copy of each so the tests stay consistent and are easier to extend.

In SettingsStoreTest, programKey and quotaKey each build a RegKey, call RegCreateKeyEx with KEY_ALL_ACCESS and a disposition out-parameter, and EXPECT_EQ the result to ERROR_SUCCESS. The only differences are the root (HKEY_CURRENT_USER vs HKEY_LOCAL_MACHINE) and the path constant (settings::kProgramKey vs settings::kQuotaServiceKey). I'll pull the body into one openKey(HKEY root, std::string_view path) and turn the two into one-line wrappers. I keep them as wrappers rather than inlining openKey calls at every use site, so existing tests don't change. Passing a string_view to RegCreateKeyEx probably relies on the lab platform shim accepting it; that needs a check when building.

The same cleanup applies to newUser. Two test files have an identical copy that fills USER_INFO_1 with name, password and flags defaulting to UF_SCRIPT. It belongs beside LabFixture in lab::test as an inline function with platform-qualified types. The copies get replaced by using-declarations. No behaviour should change, so the existing tests passing unchanged is the check.